The source formatting is inconsistent. Some lines run past a narrower column limit, short function bodies are squeezed onto one line, and include blocks are not in alphabetical order. We want the whole tree reformatted to one consistent style so diffs stay readable and formatting noise stops creeping into real changes. Behaviour must not change.

In this file, the ConsoleLine constructor signature and the SendPortData call in sendConsoleLine are both wider than the column limit we are settling on. ButtonSendClick also keeps its body on the same line as the signature. Other files have the same problem: the Transmitter constructor, Receiver::portOpened, the long conditions in SendPortData and ReadBufRxInLog, a test assertion, and the form's include list, where the TailLine, FileSendControl and HelpPanel headers are out of alphabetical order. Fixing only this file would leave the tree mixed, so I am reformatting everywhere in one pass, header declarations included.

The edits are whitespace and include order only: wrapped arguments, short bodies moved onto their own lines, and includes sorted. Sorting the includes needs a check that no header depends on being included first. Because nothing changes at the token level apart from include order, no new test makes sense. The existing suite, including the CodePage round-trip cases, should build and pass unchanged, and that confirms the reformat has no effect on behaviour.